The machine-state label on the day report screen paints its own colours. It uses literal RGB values for green, amber and red, plus a hand-written stylesheet string. Other touch-screen widgets take their state colours and label styling from the shared touch look. So this badge can drift from the rest of the UI whenever the palette changes. Make it use the same shared good/fair/poor state colours and label styling, and keep the same meaning for each state.

Today displayMachine picks a QColor for lblMachineState. It is green (0,150,70) by default, red (200,40,40) when m_machine->linkUp() is false, and amber (230,160,0) both for an open stop or pause and for unanswered downtime reasons. It then builds a "QLabel { background; color: white; border-radius: 6px }" sheet by string formatting. Those literals copy the meaning of the shared band colours but not their source. If TouchLook's palette is retuned, this badge goes stale. The fix is to take BandGood, BandFair and BandPoor from TouchLook and produce the sheet through TouchLook::labelSheet, with a white ink, no border and a radius of 6. That keeps today's rounded white-on-colour look. I considered leaving the stylesheet literal and only swapping the colours. I prefer going through the helper, since the sheet format is what most likely drifts next.

The branch order and state text stay the same, including the " · 미입력" suffix. Only the colour source and the way the sheet is built change. I should check that labelSheet accepts a designated-initialiser style struct with face, ink, border and radius fields. I should also check that a border of 0 really emits no border, so the label doesn't gain an outline it lacks now. A test should drive the three states: link down, an open stop, and unanswered reasons with no stop. It should assert that the label's stylesheet carries the matching TouchLook band colour and white text.